The bench tasks still pass the whole Vantrel symbol widget into printing and saving, and read the module size straight off it. The symbol's design is now a separate object that these runs should take. The benchmarks need to build and measure against it again.

Right now runColumnsTask builds a PrintRun or a SaveRun from view.vantrel() itself. runSaveTask asks the symbol widget for moduleOn. The design description is probably moving out of the Vantrel widget into its own object, reached through design(). So the run classes and moduleOn would then expect that object, and these call sites no longer fit. I pass view.vantrel().design() to both runs and call symbol.design().moduleOn with the same pixels and dpi arguments. I'm not wrapping the old signatures in shims. The bench should use the same path the real application uses. Otherwise it measures a route nobody takes.

Nothing else in the tasks changes. The sheet setup stays the same, and so do picturePixels, which takes the view's twips, and the data iteration. The error handling through QuillError is unchanged too. I still need to check that PrintRun and SaveRun hold the design by reference rather than copying it for each run, since a copy would skew the timings. A test should confirm that the module_px value and the saved image sizes come out identical before and after the move.